The message interface can ask Yes/No, Yes/No/Cancel or OK/Cancel, but it has no question that offers only Yes and Cancel. Some prompts need exactly that pair, so that declining means backing out rather than answering "no". Every front end, including the scripted test dialogs, should be able to show such a question and report the user's choice consistently.

Today the header declares MessageButtons with Ok, YesNo, YesNoCancel and OkCancel, and UserDialogs wraps show() in the helpers askYesNo, askYesNoCancel and askOkCancel. A caller who wants Yes plus Cancel would have to misuse YesNoCancel, which offers a No the caller doesn't want, or OkCancel, which has the wrong wording. I will add a YesCancel value to the enum and a bool helper, askYesCancel, declared next to askOkCancel. It returns true only when show() gives back Answer::Yes, the same way askOkCancel checks for Answer::Ok. I don't need a new Answer value, because Yes and Cancel already exist.

Every show() implementation has to handle the new button set. The recording test dialogs currently fall through to Yes/No for anything not listed, so a negative answer would come back as No where it should be Cancel. They need an explicit branch that returns Yes or Cancel. The real window and the command line still need a look so they map YesCancel onto the right buttons and the right default answer. A test should pin down that an affirmative scripted answer gives true and a negative one gives false, with Cancel as the raw answer.